Asking the benchmark for help with --help, -h or -? today does nothing useful. The program probes for write access, takes the single-instance lock and starts a debug log, and it may go on to show dialogs. A help request should print the command-line letters and examples, then exit cleanly without touching any file. An unattended run also needs a clear refused exit status, with no silent failure, when its display cannot be used or the machine has no usable 3D device. Scripts depend on both.

Right now WinMain installs the fatal error handler and goes straight to the write-access probe (fopen of WriteAccessAllowed.txt), then the single-instance mutex, the fresh debug log, ReadCommandLine and ValidateArguments. A help word is therefore just an unknown piece of the command line, and it has side effects before anything can react to it. I put the help check directly after InstallFatalErrorHandler so that no file is created and no dialog is shown. It prints kCommandLineHelp to stdout, flushes and returns 0. Matching only the exact words "--help", "-h" and "-?" keeps things like "-hs0" or "help" from being taken as help. The program path has to be skipped, including a quoted path that holds a blank, so that a directory named "-h" does not trigger it. The tests should cover those cases, a help word after real arguments, and an empty tail.

For unattended runs I add a check after OfferToDeleteOldResults. If UnattendedDisplayUsable says no, the run sets kExitRefused, releases the mutex and returns the status. The mutex has to be released on this early path, like the one next to it that handles a missing launch dialog. The framework side sets kExitRefused when ChooseInitialSettings fails in auto-run. Even so, not every failure of CreateApplication sets a status, so the comment there should only claim that the status explains the failure when one was set.